When a run that replaces a MySQL table fails, or is aborted, before it has created the new table, it can still end by reporting that "the new table of this run could not be dropped and is left in the MySQL database". This happens for example on a read-only server, which refuses the drop. The report is false, because this run never made that table, and it sends the user looking for a leftover that is not there. The left-behind report should only appear for a new table that this run actually created. Runs where the drop succeeds should behave as before.

Today, when an entry that replaces a table fails, `end_failed_table` takes `replacing_`, clears `writing_` and always calls `drop_replacement`. The abort path in `end_steps` does the same with `replacing_`. Our `drop_replacement` asks the server to drop the replacement. Whenever the server hands back a reason, it queues a left-behind report in `left_behind_`, which says the new table of this run stays. It never checks whether the run got as far as creating that table. `writing_` is set only once the new table is created, so it already carries the fact I need. I just have to read it before it is cleared.

I keep the drop attempt even when nothing was created. The server-side drop removes a leftover replacement name, and a failure there is still logged. What changes is only whether the failure becomes a user-facing report. So `drop_replacement` gains a `created` flag, defaulting to true so other callers keep their behaviour. `end_failed_table` takes `writing_` with `std::exchange`, checks whether it was non-empty, and passes that. `end_steps` passes `!writing_.empty()` and now also clears `writing_` together with `replacing_`. Probably this keeps the later handling of that entry from treating it as still being written; that needs a look. The server's `drop_replacement` also now returns empty when the replacement is missing after a refused drop. That covers the same read-only case from the other side, but I shouldn't rely on it alone.

A test should use a server that refuses drops. If the failure comes before creation, it should produce no left-behind report. If the failure comes after creation and the drop is refused, the report should still appear. An abort through `end_steps` should follow the same two cases.